Several test files each carry their own helper for reading a window's text. The copies differ: fixed buffers of 512, 1024, 100 or 64 characters, plus one length-sized version. Long captions can be cut off depending on which copy a test uses. Tests should share one shared way to read window text.

This file defines a local WindowText that reads into a fixed 512-character buffer with GetWindowTextW. The screenshot host has its own 1024-character version. The main frame and options tests inline 100- and 512-character buffers. FindButton uses a 64-character buffer. The layout checker's TextOf sizes its buffer from GetWindowTextLengthW. Any text longer than a given buffer is silently truncated, so the same control can read differently in different tests. I will use the platform helper from dialog.h everywhere. Here that means including dialog.h, adding `using platform::WindowText` and deleting the local copy, so MessageBoxText and the other call sites compile without further edits.

The other test files get the same treatment. The screentest header re-exports platform::WindowText through a using-declaration, so its callers keep the old name. I am assuming the platform helper handles text of any length the way TextOf did, and I should check that before relying on it. A test should pin down that a caption longer than 512 characters comes back whole.